The install tool's help output says nothing about where it looks for things or how it reports failure. A user running `--help` cannot learn which environment variables pick the registries, bundle directories, trust list and publisher key, which man pages describe the file formats, or what the exit codes mean. The help for the runtime bundle install subcommand also does not say what goes into a bundle, how the files are laid out, or what `--system` and SOURCE_DATE_EPOCH change. I want both help screens to explain this, so users can predict the tool's behaviour without reading the source.

The parser sets up the top-level app with a version flag, requires one subcommand and rejects extras, but it gives no trailing text. The runtime install subcommand has only its one-line description and the `--version` option. Nothing tells the user about the lookup rules or the bundle's contents. CLI11's `footer()` on the app and on the subcommand is the natural place for this text. It prints after the option list, so the option descriptions stay short.

For the top-level footer I list every place the tool looks, in the same order of precedence the launcher uses. Registries come from VESK_APPS_SYSTEM_DIR, VESK_APPS_DATA_DIR, XDG_DATA_HOME and HOME. Bundles come from VESK_RUNTIME_BUNDLE_DIR or the data directory's vesk-runtime, then /usr/lib/vesk-runtime. The trust list comes from VESK_LAUNCHER_TRUSTED_PUBLISHERS_FILE with an /etc default. The publisher key has a user path and a `--system` path. The footer also points to the four section-5 man pages and gives the exit codes 0, 1 and 2. I still need to check the resolution code to be sure these fallbacks and exit codes are right, because the footer is only useful if it is accurate.

For the runtime install footer, I don't want to hard-code the library names. They would drift from the real list, so I build the string from HOST_RUNTIME_LIBS, joined with commas, and include install/bundles.hpp to get it. This assumes the constant can be iterated as things that convert to std::string, which I should confirm in that header. The text explains the loader-path placement under lib/, the flat lib/ used as LD_LIBRARY_PATH, key creation on first use, what `--system` does, and SOURCE_DATE_EPOCH. A test should check that `--help` output for both commands contains the footer, and that every name in HOST_RUNTIME_LIBS appears in the subcommand's help.